When d88info hits a read error partway through an image, it reports what it found as if the read were complete, and its exit status does not reflect the failure. It should still show its findings, then state the read failure on stderr, in the text and JSON output, and in the exit status, as volspar and volpack already do.

ImageFindings records health, tail notes and file checks, but nothing records whether the reader failed partway. ExitBits returns 0 outright when the image is not D88, and only raises kExitFiles or kExitHealth otherwise. A failed read can therefore look like a short or damaged image, and nothing flags that the findings are truncated. I'll add a read_failure errno to the findings. FinishInspection fills it from the reader's GetReadError, even when the image is not D88, so the text and JSON reports must call FinishInspection on that early path too. ExitBits sets a new kExitFailed bit of 1 before the non-D88 early return. That lets Inspect apply the exit bits first, then print "cannot read" last and return before the not-D88 message.

The JSON verdict gains an "error" field carrying strerror. A test with the faulty-file preload should expect status 7 from d88info, the stderr line, "damaged" in -s output, and the error field in --json output.